The FEC recovery test helper that rebuilds a lost RTP packet is written in a way that some compilers probably object to, which can stop the test file from building cleanly, for example with warnings treated as errors. The helper should build without complaint and still return exactly the same recovered bytes, so the recovery tests keep checking the same thing.

Right now `Recover` XORs the FEC payload with each surviving media packet. It then builds the output with a brace-initialised `Bytes` holding the 12-byte RTP header: 0x80, the payload type, the lost sequence number high byte then low byte, the four timestamp bytes from high to low, and four zero SSRC bytes. After that it does `insert` of `payload.begin()` to `payload.begin() + length` at the end. Growing the vector that way, through an initializer list of casts followed by an insert, is the likely source of the compiler diagnostic. I will size the vector once to 12 plus `length`, zero-filled, set the header bytes by index, and `std::copy` the payload into position 12. That needs `<algorithm>`.

Writing the timestamp as a loop with shift 24 − 8·i keeps the big-endian order. SSRC stays zero because the buffer starts zeroed. The copy reads the same `length` bytes of payload as before, so bounds behave as they do now. Existing tests comparing recovered packets byte-for-byte against the originals should pass unchanged. That includes the sequence number and timestamp positions.